Several bridge test files each carry their own identical copy of a polling helper that waits up to twenty seconds for a condition. The copies should be consolidated into one shared test helper, so that any change to the timeout or polling behaviour happens in one place rather than drifting between files.

This test file defines a file-local wait_until in its anonymous namespace. It loops on a std::function<bool()> condition, sleeps 20 milliseconds between checks, and returns false once steady_clock passes a deadline set 20 seconds from the start. Another test file has a byte-for-byte copy. Duplicates like this drift apart: one gets a longer timeout, and the other gets flaky. So I'm deleting the local copy and including tests/support/support.h, which probably declares wait_until with the same signature.

The shared helper has to keep the same contract, returning bool with the same deadline and polling interval, so that call sites that assert on its result compile and behave the same. I need to check for ambiguity, since an unqualified wait_until call inside the anonymous namespace must resolve to the shared one. After dropping the helper, I'll also check whether the <functional>, <chrono> and <thread> includes are still used elsewhere in the file. The existing tests that call wait_until are enough coverage. They should pass unchanged.